The helper that gathers routines, views and the words table from a database for comparison currently lets any SQL error escape. When the helper runs against a restored or copied database in which a function, procedure, view or the words table is missing or broken, the exception aborts the whole test. We never get to see the comparison that would show what differs. A missing or failing object should count as a difference in the collected output, so the test reports a clear mismatch instead of dying partway through.

Right now encodedObjects walks information_schema.ROUTINES for each kind, FUNCTION then PROCEDURE. For every routine it runs SHOW CREATE and records a hex-encoded body with two more columns. For functions it also calls the function and records the HEX of the result. It then does the same for views, using SHOW CREATE VIEW and selecting HEX(word) from each one. Last, it records GROUP_CONCAT of HEX(w) from the words table. Every one of these calls goes through session.query or scalar. Both probably throw SqlError on failure, and encodedObjects has no handler, so the error goes straight up to the caller.

That matters because this list exists to be compared against the list from another database, probably the source against its dumped-and-restored copy. The objects most likely to break are exactly the ones we are checking. A view can reference a routine that never got restored. A function can have been recreated with a different definer or charset so that calling it fails. The words table can be absent. Any of these throws partway through, and the test ends with a bare SQL error instead of a comparison showing what went wrong.

I plan to wrap the whole body in one try block. The handler catches SqlError and appends error.message() to found, then returns what has been collected so far. The list then ends with a line describing the failure. When it is compared against the healthy side's list, the mismatch names the first object that failed, which is a useful diagnosis.

I considered catching per object, around each SHOW CREATE and each scalar call, so that one broken view would not hide the state of the others. That gives a fuller picture. But it spreads try blocks through three loops, and after a failed information_schema query there is nothing sensible to continue with anyway. I'll keep it to one outer catch. The first failure is enough to make the comparison fail, and it leaves the function's structure readable.

A few edge cases. I'm catching only SqlError on purpose, so other exceptions still escape and real bugs are not swallowed into a string. Someone still needs to check that rows.first() on an empty result is not a separate failure mode: if SHOW CREATE ever returns no row, that is a Qt assertion, not an exception, and this handler won't cover it. There is also a risk in recording error.message() directly. If the message contains the database name, the two sides will differ even when both fail the same way. The view text already has the name replaced with "db", but the error text does not, so this is worth keeping in mind if both sides are expected to fail identically. Callers that compare the two lists need no change, since the return type and order are unchanged.

A test should drop something from the target database, say the words table or a function a view depends on. It should then check that the comparison reports a mismatch instead of throwing, and that the collected list ends with the server's error message. The ordinary path, where every object exists, should produce exactly the same list as it does today.